The set list text's header doesn't tell a reader how transpose and kbd constrain each other. Refusal messages describe it in bit numbers ("kbd track's bits 0-2 read as transpose 1"), which mean nothing to someone editing a gig. The header and faults should explain the limits in values: which kbd values go with any transpose, and which transposes fit with another kbd.

Today WhyNotWritable builds its explanation through ReadThroughSharedBits and BitsText. It reports which field's bits are read as which value of the other field. That is correct, but it speaks in bit positions. The set list header says nothing about the interaction at all, so a reader only finds out when apply refuses a line. I want the header to state the rule in values. Rather than hardcoding "0 and 8" and "1, 3, 5 or 7", I'll compute them from SlotValueWritable and SlotFieldMax, so the text follows the slot layout. That means scanning every kbd against every transpose for the free ones, and listing the transposes that fit with kbd 9. The refusal message drops the bit reading for a plain "(the two share bits of the slot)" followed by the values that can be written. BitsText then has no callers and can go.

In this test file, I'll pin the exact header wording, including its line breaks. I'll also assert that the header never contains "bit". TextOf(Gaps(), 0) has to move up so the header check can use it. The apply test's expected faults, and its WhyRefused helper that builds the expected transpose and kbd messages, probably need the new wording too.